The floating services interface, which every story screen and system screen sees, is wider than what most of its users need. Besides the floating layers, buttons and short-cut keys, it carries the skip-film button, the first layer's restore, the button-off flag, the message cursor and the quick-load and quick-save steps. Only the modes' hosts need those, yet every mode can reach them. The interface should be narrowed to what the screens in general use, so that these host-only calls stay with the hosts and the roles are clearer. Fakes in the tests should follow the same split.

Right now CFloatingServices declares pure virtuals for nearly everything CFloatingPart does. That includes RestoreFirstFloatingLayer, the skip-film trio (CheckSkipFilmButton, HideSkipFilmButton, RequestSkipFilmButton), GetFloatingButtonOffFlag, SetMessageCursor, QuickLoadSave, CheckQuickLoadData, GetQuickLoadDelay and SetQuickLoadDelayFlag. The system menu is being moved onto a host that it receives through ModeLinks<Roles, Host>. With that in place, these calls are probably needed only by the modes' hosts, which can hold the concrete CFloatingPart. Keeping them on the role interface lets any mode reach them and forces every fake to implement them.

I will delete those declarations from the interface and update the header comment so it no longer mentions the message cursor. In CFloatingPart the methods stay, without override, as plain public members grouped for the hosts. SetMessageCursor stays next to GetMessageCursorRequest. SetQuickLoadDelayFlag(int) ignored its argument and always set the mark to 1, so I will replace it with RequestDelayedQuickLoad() and drop the misleading parameter. I could keep the methods virtual on a second interface, but the hosts already stand between the modes and the part, so the concrete class is enough. The test fakes gain a FakeHosts set and a MakeMode path that passes a host when T names one.

Every caller that went through game_.floating for these calls has to move to its host. The build will catch any I miss, because the calls disappear from the interface. Tests should confirm that a mode built with MakeMode gets the host handed in by UseHost, or Hosts()' fake if none was given. They should also confirm that the system menu reads the mode flag and the effect's saved screen from its host.